Reverse location should report its result as plain geometry, the way the quarter-call and footage-call locators now do: the point plus the quarter lines worked at each level. Core location code should not build map drawing objects. Styling and drawing belong to the map layer.

Right now reverseLocate puts a red result circle on result.symbols at the point. Then, for each quarter level, it adds two black line symbols, one W–E and one S–N, built with quarterLineSymbol. The locator header has already dropped resultCircle, quarterLineSymbol and MarkRadius. WellLocation now carries QuarterLine values, so this file has to stop calling those helpers. I won't keep local copies of them. Instead I'll record each pair of quarter-line endpoints as a QuarterLine in result.lines and leave the circle to whoever draws the result, since the point is already known.

ReverseLocation needs a lines field, and its header should probably depend on the aliquot header instead of the graphics one. That still needs a look. Every caller that read symbols must now draw the circle and lines itself with the same colour and radius as before. On a degenerate parcel the early return keeps the lines worked so far. A test should check that there are two lines per level reached, with endpoints equal to the quarter's W/E and S/N corners, in order.